An adventure file whose planet-link count has been damaged to one fewer than the links it stores loads without complaint. The next save then writes the adventure missing its last link. A count that does not match the links in the section, whether too low or too high, should make the read fail and return no links, so the file is treated as damaged.

readWorldFileV2 reads a links section into a vector of PlanetLinkRecord and trusts the stored count. A count larger than the records in the section probably already fails, because it runs off the end. A count one short is read as it says and the extra bytes are ignored, which is the dangerous case because nothing looks wrong until the link is lost on save. The reader should probably require the section to end exactly where the records its count names end, and treat leftover bytes as damage the same way a short section is. World files get the same rule for chests, shelves, plants and mobs, so I want the adventure links to behave alike.

For the test, I write an adventure with two links through writeWorldFileV2 and find the count at the offset of section 20, as returned by locate. I patch it to 1 and then to 3. In both cases the read must return false and leave the output vector empty, because a partial fill would defeat the refusal.